The main window's status panel and record button say too little to screen readers. The status, file, recorded and free labels change text without assistive technology reading them with their names and sizes. The record button doesn't tell when it is paused or what its second action does. The level meter has no value. A very long remaining time (thousands of hours at a low rate) gets cut off in its narrow label. I want these controls to read meaningfully, each change announced once, and long times shown in full rather than clipped.

Today PutLabelText only sets the QLabel's text, and PutHint only sets the tooltip. Nothing ties a status label's visible text to its accessible name. A screen reader on lMessage, lFilename, lRecorded or lFree hears either nothing useful or a bare "00 : 00 : 05" with no idea whether that is recorded or free time, and without the size that sits in the time label's hint. PutRecordGlyph only swaps the image. The shared logic has no way to tell the widget layer that the button is paused, and the meter only gets pixels through MeterBuffer/FlushMeter.

I will give each status label an accessible name built by a shared helper, LabelReading, in the accessible-texts header. The result looks like "Recorded: 00 : 00 : 05 (862 KB)". The leading spaces of the text are dropped, and the hint is appended only for the two time labels. lMessage is special. Its tooltip carries extra notes beyond the message, so I pass an empty hint for it and only its text is read. Building the string in shared code keeps the Qt file thin and makes the wording testable without a display.

Timing is the subtle part. The handlers usually set a time label's text and then its hint, one after the other. If I recompute the accessible name inside each Put call, the reader announces a half-updated string first: new time, old size. So UpdateLabelReading only records the label in pendingReadings_, skipping duplicates and ignoring controls that aren't one of the four labels. On the first entry it queues ShowLabelReadings through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs it, it rebuilds every pending reading, calls setAccessibleName only when the string actually differs, and clears the list. A coalesced, deduplicated, change-only update means one announcement per real change. A QTimer would also work, but a queued call needs no extra member state beyond the vector.

For long times, the labels are being widened in the layout code, but "thousands of hours" can still exceed the room. Eliding would hide digits, which is worse than a smaller font. FitTextToWidth starts from the window font's point size on each update, so a short time returns to full size. It then steps down by 0.5 until horizontalAdvance fits contentsRect().width(), with a floor of kSmallestTimePointSize. It sets the font only if it changed, to avoid needless relayouts. It applies only to lRecorded and lFree.

The record button gets PutRecordButtonState. It sets the second-action name through SetSecondActionName (Pause or Resume), a description that is non-empty only while paused, and the accessible name from RecordButtonName. PutMeterLevel forwards a percentage to vubox's SetAccessibleValue. Both are new MainForm/FormControls overrides, so the interface, the header declarations and the fake in the tests all need them. The group box names in AccessibleNameOf also get corrected to Input Device and Output.

Tests should pin down LabelReading. That means the name prefix, trimmed leading spaces, the hint suffix only for the time labels and only when the hint is non-empty, and an empty lMessage hint. They should also check that RecordButtonDescription is empty unless paused. Through the fake, they should confirm the logic reports button states in order and meter levels. The coalescing itself is Qt-side and probably needs a widget test: two Put calls in one handler should yield a single accessible-name change.